The WLAN page cannot show the Wi-Fi interface's live state: its mode, ESSID, bit rate, driver and link quality. It also cannot start a fresh scan from the supplicant. Users need both to see how they are connected and to refresh the list of nearby networks.

This header already declares the scan-result helpers, rebuildScanResults and parseBssReply, plus the WPS in-progress flag. Nothing in it lets the WLAN page read the interface's current state or ask the supplicant to scan again. Rather than have the page code poke at Wireless Extensions ioctls itself, I want one call, wifiPageStatus(ifName), that fills a caller-owned record. That record is WifiPageStatus, holding modeName, essid, bitRate, driver, a numeric mode (1 for ad-hoc) and quality from 0 to 100. Returning a plain struct by value keeps no shared state to race with the scan or WPS paths.

Empty strings mean unknown or absent: an empty modeName for an unknown mode, an empty bitRate when there is no rate, an empty driver when it is unknown. Mode and quality default to 0. Next to it sits requestWifiScan, which sends "SCAN" and returns false when the control socket cannot be reached. The implementation file and the page's handlers still need updating. Tests should pin down that quality stays clamped to 0–100, that unknown fields come back empty, and that a missing socket gives false.